Several bike test files carry their own copies of the same setup code. There is code that points the data folders at the game folder with an empty temporary home. There is code that applies a rigid-body spin to every body of a bike about a point. There is code that builds an in-memory terrain from a height function. There is code that frees every bike in the fixture mid-test. Because each copy is written separately, the copies drift apart. These helpers should live once in the shared bike test fixture and the tests should use them.

The shared bike fixture keeps its data-folder setup in a file-static function, so other suites like the world-tick test cannot use it. That test repeats the mkdtemp, XDG_DATA_HOME, SK_HOME and vfile_reset sequence with its own temp prefix. The rider tests and the tire-on-ground tests each hand-roll a loop that adds a rigid spin to every body. One computes the spin about the frame's local z through a ground line. The other computes it about the frame's forward axis through the frame's position. The wheel tests define a Ground struct in an anonymous namespace. The rider test builds a flat terrain by hand in SetUp/TearDown, with only tile 0 reset and tile_count set to 1. Both the wheel tests and TearDown free bikes by looping over bikes_ and then clearing it.

I'll make point_data_folders non-static. I'll add BikeWorld::free_bikes, which TearDown also calls, and add_rigid_spin(b, w, about), which iterates b->body. I'll move Ground's constructor and destructor into the fixture source. The header needs matching declarations, and Ground should keep its deleted copy operations so the borrowed heights and tilemap pointers are never duplicated. The rider world then holds a flat Ground and refers to ground_ through a reference to its Terrain.

One behavioural difference needs checking. Ground resets all tiles and sets tile_count to TILE_MAX, where the old rider setup reset only one tile. With tile 0 everywhere on the map this probably changes nothing. Tests should still pass unchanged: the kick-damping and nudge results must match the old loops, and TearDown must still free the bikes and clear the hooks.